An owner-drawn list box that erases its background and draws its items itself, as an image list box does, does not work yet when its parent leaves the drawing to it. The box's own erase handling and its own measure and draw overrides should be used. The item height it reports should apply from the start. Selected items should get their selected state. Rows that draw nothing, and the empty area below the items, should show the ground the box erased. Without this, self-drawing boxes such as image list boxes cannot render.

Owner-drawn list boxes already work when the parent does the drawing. The existing test checks that items are measured once and drawn with their states. A box like an image list box is different: it answers WM_ERASEBKGND in its own WindowProc by filling its client rectangle. It also overrides MeasureItem and DrawItem on itself. When the parent does not handle the measure and draw records, they have to reach the box's own virtuals. The viewport's background also has to come from the box's WM_ERASEBKGND handling, with the device context passed in wParam, and not from Qt's default fill. I still need to check how the list box code routes these today, and whether an unhandled WM_MEASUREITEM or WM_DRAWITEM from the parent falls back to the box.

The fallback should follow the Windows model: give the parent first chance, then let the control handle it. I prefer this to special-casing image list boxes, so that any subclass overriding these virtuals behaves the same. The measured height has to take effect when the window is shown, before any string is added. That means GetItemHeight returns 30 straight after Show. Erasing must happen before the items are painted, so that an item whose DrawItem paints nothing, like the unselected one, leaves the erased colour visible.

Alongside this, the small UTF-8 to QString helper is duplicated in the list box and tree window sources. The tree window also has an icon-to-pixmap converter. I am moving these into a shared QtConvert header, probably because self-drawing image boxes will need the same conversions. The test builds a subclass that erases to red, measures 30 and paints selected rows green, adds two empty strings and selects index 1. It then repaints the viewport and checks three pixels: green at y 45, red at y 15, and red at y 100 below the items.